Timer values stored in seconds don't reliably become the counts the controller holds. The reload count and the current count are worked out by different, truncating rules: the reload nudges up by a small amount, the fast current count depends on single-precision division, and the slow current count divides in double. A value just under a count boundary can drop one count, and one outside what the controller can hold is quietly cast and sent as some other count. I want both counts to mean the nearest count the controller can hold, the same way everywhere. Separately, resetting the system should be cheap, since every file read starts with one.

Today `GetTimerReloadCount` divides the stored reload by a double unit of 0.1 or 10.0, adds 0.01 first, and truncates. `GetTimerCurrentCount` takes a different path. For fast timers it divides by `kFastUnit` into a `volatile float` and truncates, because the comment says double precision would read 110 of the counts 0..254 back one lower. For slow timers it divides by 10.0 and truncates. So there are three rules for one idea, each tuned against float error, and none of them looks at range. A negative or oversized value is just cast to `short`, and the protocol then sends its low bits as if that were the count.

The real cause is truncation. Any representation error below a boundary loses a whole count, and the fixes so far (the +0.01, the volatile float) are guards on truncation rather than a correct rule. Rounding to the nearest count removes the boundary sensitivity outright. Limiting to what the controller holds stops the wrap. I want that rule in one place, a small timer-count helper built from the stored seconds and the fast/slow flag. It answers with the nearest count and can also say whether the value was countable at all. The alternative the code invites is patching each getter's arithmetic again, but the diff view, the system check and the protocol all need the same answer plus "was this in range". Duplicating that logic is exactly what produced the drift here. With the helper in place, both getters become one-liners and the comment about single precision no longer applies.

The edge cases are the ends of the range and values halfway between counts. Negative seconds and values past the top count should come back as the nearest holdable count, probably clamped, not wrapped. `SetTimerReloadFromCount` still multiplies by `kFastUnit` or `kSlowUnit`, so a count set and read back must round-trip for every count the fields hold. I also need to check that the helper's fast unit agrees with `kFastUnit`, so that the two directions don't disagree by a hair.

Alongside this, the callers change. The protocol sends the nearest count and notes when it had to substitute one. The diff shows an uncountable value as stored seconds rather than as the count it would become. The system check raises an error for a timer that cannot be counted. The sleep wake-up and inactivity values go through the same nearest-count rule before sending.

Separately, `ResetToDefaults` formats every module and channel default label on every reset by calling `DefaultModuleLabel` and `DefaultChannelLabel` in the triple loop, and a reset precedes every file read. The labels depend only on loop, module and channel indices. So I build them once in a function-local static table and copy from it. That is thread-safe to initialise and keeps `ResetToDefaults` otherwise unchanged. This only holds if those two functions really are pure in their arguments, which I should confirm.

Tests should pin down several things. Every count that the fields hold should round-trip through set and get for both fast and slow timers, for reload and for current. Values a little below and a little above a count should read as that count. Negative and oversized values should come back as the nearest holdable count, never a wrapped one. After a reset, a sample of labels should still equal what the default-label functions return.